When the tool cuts a bent exhaust pipe from a route file, it does not know what surrounds the pipe on the bike. A layout can therefore pass right through the engine case or the frame, and the builder finds out only at fitting time. I want a way to describe the obstacles around the pipe, a clearance margin and where the tail should end up, all in a JSON file passed as --obstacles. The run should report each obstacle closer than the margin as a warning that names the obstacle and the piece. It should still succeed, and a faulty file should stop it with a clear error.

Today the route options handle only --route, --seam-side, --max-joint and --stl. readRouteFile returns early when no route file is given. Otherwise it loads the route through the velmorant file reader, maps its error to a message prefixed with "--route:", and fills the route, the seam side and the joint limit into WorkshopOptions. pipeAndSearch calls it before any long work, so a bad file stops the run at once. Nothing in the current options describes the bike, so the plan cannot check clearance.

I'll add an --obstacles FILE.json spec next to --route, with Italian help text in the same style. In readRouteOptions, an empty value gets its own "Manca il nome…" message. The flag is refused unless drawsParts is true, because a clearance check only matters when patterns, a cut list or JSON are produced. The obstacles file has to be read at the same early point as the route so a broken file fails fast. Rather than adding a second call in pipeAndSearch, I'll widen the existing reader into readRouteFiles, which loads both files. Its route branch must no longer return early: the user may give obstacles with no route, and the test does exactly that, using a straight pipe leaving down -z. Errors carry the "--obstacles:" prefix so the user knows which file failed. The loaded surroundings go into into.surroundings.

Other pieces have to come with this. RouteRequest needs an obstaclesFile field. The header comment and the declaration get the new name. A readObstaclesFile goes in the file reader, built on readFileWith with MaxObstaclesFileBytes and route::readSurroundings. The caller in pipeAndSearch switches to the new name. makePlan probably needs to lay even a straight pipe in space through the new route-plan helper so clearance can be measured, and then append clearanceWarnings. In workshopStage, ROUTE_ warnings should be printed even when no files are written, because a clash matters under --json alone.

The test should use two boxes, one inside the 15 mm clearance and one outside. It should check the distances measured from the pipe's outer surface, the piece label, the target containment and the stderr warning naming only the near obstacle, with exit code 0. A malformed obstacles file should give exit code 1 and an error mentioning --obstacles.